The iSCSI CLI tests no longer match the tool's JSON output. Scripts that parse `list` and error results need one predictable shape. Each target's LUNs are now reported under `logical_units`, and a failure is reported as an object whose text sits under `error.message` instead of a bare string. Each device entry in `list` should also always carry an `adapter` key, which is null when there is no adapter, plus a three-part `address`, so consumers don't have to check whether the key exists. The tests should hold the tool to this shape for portal listings, CHAP failures and timeouts.

The iSCSI CLI tests still read the old keys. The listing test builds its target map from `t["luns"]`, and the three failure tests read `j.value("error", std::string())`, which only works while `error` is a plain string at the top level. In the listing code, each target is already pushed with `logical_units`, and the tests for emulated devices and hostile input are moving to `logical_units` and `command.data_in` too. The failure tests probably need the error as an object holding a `message` field. So they should read `j["error"].value("message", ...)`. They still search for the same fragments: "cannot connect", "alice%***@" (so the password stays masked) and "did not finish".

The device entries had a quieter inconsistency. `runList` only set `entry["adapter"]` when `target.adapter() >= 0`, and it only wrote the adapter into the text when one existed. So iSCSI devices printed three numbers in brackets, while emulated ones printed four. I want one form everywhere. The text becomes `[ADAPTER:BUS:TARGET:LUN]`, with `-` standing in for a missing adapter. The JSON always has `adapter`, set to null when there is none. That beats dropping the key, because a consumer can tell "no adapter" apart from a missing field. The per-target failure text in `listDevices` is renamed to `listing_error`. That way a target entry's own `error` can't be mistaken for the structured top-level error object.

In the portal listing test, I check each device as I collect it. Its `device` string must start with `iscsi://` (the `rfind(..., 0) == 0` idiom), which confirms only iSCSI devices appear. Its `adapter` must be null, and its `address` must have exactly three elements. Each check streams the offending entry so a failure is readable. The targets map still expects LUNs `{0, 1}` for the disk and tape targets and empty lists for the CHAP-protected ones, because without credentials those targets are listed but their LUNs are not.

One edge case is a run where `error` is missing or not an object. Then `value()` on the null that `operator[]` creates probably throws instead of returning the default. gtest should still report that as a failure, so it is acceptable here. The exit status checks stay at 15 for the unreachable portal and the silent portal, and the silent portal keeps its bound of under 3.0 seconds. Other consumers of `luns` or a string `error` in scripts or docs probably need a look as well.